Running the command-line tool on a large MHTML archive is noticeably slow to finish. After the work is done and the output has been printed, the process keeps running a long time before it exits. On big archives that tail is about as long as the reading itself. The delay comes from tearing down the loaded archive, which holds its parts as many small allocations. Commands that read an archive (info, html, check, resave) should exit promptly once their work is done. Exit codes and everything written to stdout and stderr must stay exactly as they are now.

Today each of info, html, check and resave declares its own local MhtmlArchive, loads into it, and returns. The archive's destructor then runs as the function unwinds, before main returns the code. A large archive's parts are many small blocks, and freeing them one at a time costs roughly as much as parsing them did. That cost buys nothing, because the process is about to end and the operating system reclaims the whole address space in one go.

Leaking one object for speed is awkward with a local inside each command. So I'll move ownership to main. The Command::run signature gains an MhtmlArchive& parameter. main constructs the archive just before dispatching and passes it in. stripScripts takes the parameter unnamed, since it works on files directly. After run returns, main flushes stdout and stderr and calls std::_Exit with the code, which skips destructors and atexit handlers, so the archive is never torn down. I prefer _Exit over a deliberately leaked heap archive because exit() would still run static destructors and Qt cleanup we don't need. Because _Exit skips stdio's flush, the explicit fflush calls are essential, or html output piped to a file could be truncated. It also needs the cstdlib include. A short comment on the Command struct should say why the archive lives in main.

Edge cases: the failure paths return BrokenInput through the same route, so they exit the same way. The usage path after the loop still returns normally. If print writes through something other than the C stdio streams, it needs a look to confirm everything reaches the descriptors before exit. Anything relying on destructors, such as a temporary file or a QFile written by resave, must be closed before run returns. resave probably closes its output inside the save call, but I should check. A test should pipe html output from a large archive into a file and compare it byte for byte, and should check the exit codes for success and for broken input.